The four-wide AVX2 table read gathers twice per call, once for each point and once for its neighbour. That is slow for the common case. I want it faster while staying bit-identical to the plain path. The risky spot is the table's last point, whose neighbour wraps to the first point rather than the next float in memory. The wide-versus-plain bit test never reliably reads there today, so it must cover reads around the last point before any such speed-up can be trusted.

Today `tableReadFour` truncates the scaled phases to `n` and masks them with `kTableMask`. It gathers `a` at `n`, then gathers `b` at `n + 1` masked again, so the wrap from the last point back to index 0 comes for free. Because two points read side by side almost always sit next to each other in memory, I plan to replace the two gathers with four 64-bit loads of adjacent pairs and a pair of shuffles that split them into `a` and `b`. That shortcut is wrong exactly when a masked index equals the mask. So I test for that with a compare and movemask, and only then fall back to the existing gathers. Padding the table with a copy of its first point would also remove the branch, but it changes how every table is built and laid out. The mask-based wrap is what the code already relies on, so I keep it.

The existing cases in `WideTableReadGivesThePlainBits` drive the phase with random modulation. Nothing there makes any lane land on the last point, so the fallback branch could go untested and a broken wrap could slip through. I am adding cases that hold the phase at 0 through the fixture's stand-still setup instead of `setFlags`. They put the modulation offset at 4095.5/4096 of a cycle, which is probably the middle of the last interval of a 4096-point table. A tiny modulation scale then keeps reads on both sides of that point.

I cover the plain parabola and its `OscSum` variant, and the outer loop runs both directions. The test should pin down that every output bit matches the plain path, including lanes whose neighbour wraps to the table's first point.